Opening a pseudo-terminal through the serial port class currently asks the kernel to mark breaks and parity/framing errors in the data. A pty never produces such events, and the marking costs the kernel's fast path for raw data, so pty throughput suffers needlessly. Stop marking on pseudo-terminals; real serial lines keep marking.

Right now `LineControl::applyFraming` always clears IGNBRK, BRKINT, IGNPAR and ISTRIP and always sets PARMRK and INPCK, whatever device sits behind the fd. On a real UART that is what lets the parser see breaks and line errors. A pseudo-terminal has no breaks or line errors to report, though. With marking on, the kernel looks at every byte instead of passing raw data straight through, which is several times slower. So I want the marking to depend on the device. `openDevice` already has the stat result, so it can decide once. I'll add `isPseudoTerminal` next to `isPtyMultiplexer`, matching major 3 for BSD-style ptys and majors 136 to 143 for /dev/pts. The result goes into `m_markErrors`, which defaults to true.

`applyFraming` gets a `markErrors` argument and now clears PARMRK and INPCK as well, setting them again only when asked. That way a stale setting from an earlier open can't linger. The parser already follows `result.marking`, so it should switch off by itself. I still need to check that the driver-side code reports marking as off when PARMRK is clear. In the pty tests, `framingReachesTheDevice` should expect no marking flags on the port. It should also call `applyFraming` directly with marking on, checking that the cflag framing is the same and PARMRK|INPCK are set. The marking check in `rateAndSettingsApplyWhileOpen` goes away, since a pty no longer marks.